The two item-list benchmarks reset the stage differently between iterations. ApplyItemList empties the character group and the player list but leaves the character list alone, while ItemListFeedingItself empties all three. Each iteration should start from the same empty stage, so the benchmarks do not carry characters forward and their figures can be compared and trusted.

After each timed pass, ApplyItemList clears `scene.m_CharaGroups.At(0)` and `Player` and never touches `CharaList`. ItemListFeedingItself clears `CharaList`, then the group, then `Player`. SetUpStage probably registers the hero in `CharaList` as well as in the group. If so, ApplyItemList leaves a stale entry behind every iteration, and it may point into a `Player` that has already been cleared. I still need to check what SetUpStage puts into `CharaList`. Either way the teardown should not depend on which benchmark runs it.

I will put the teardown in one small function next to SetUpStage and call it from both loops, so a later benchmark cannot forget a step. A third copy of the three clears would invite the same drift. The order stays the one ItemListFeedingItself uses: the lists that hold pointers into `Player` are emptied before `Player` itself. Setting `CurStage = nullptr` after each loop stays as it is. A check should confirm that `CharaList` and the group are empty after each teardown, and that the per-iteration counters such as `commands` and `bytes` stay the same from one iteration to the next.